Control hit testing relies on a small rectangle-only region class kept in the control header, so shapes cannot report their real outline through the drawing library's region type. Saving and restoring geometry copies each element as a plain rectangle, which cannot carry anything a rectangle does not describe. Connectors attached to elliptical shapes also have no way to find where a line from the shape's centre meets its ellipse. Hit regions should use the drawing library's regions, saved geometry should be able to hold more than a rectangle per element, and that ellipse border point should be available.

Today `CNdControl::PtInRect` builds a `CBaseRect` from Left, Top, Right and Bottom, then asks `CreateRgn`. In the base class, `CreateRgn` always returns a heap `NdRegion` over `GetPenBoundsInt()`, and `NdRegion::Contains` treats the right and bottom edges as outside. So the rectangle fallback never runs for the base class. `SaveGeometry` pushes a `CBaseRect` by value into a `std::vector<CBaseRect>`, and `RestoreGeometry` reads the entry at `index`, advances it and calls `SetRect`. `CNdPicture` loops over its objects with the same list and then calls `RecalcRect`.

The value vector is the real limit: anything pushed into it is sliced to a rectangle, so no element can save more state. I will make the list hold `unique_ptr<CBaseRect>`, so an element can store either a plain rectangle or a clone of itself. `RestoreGeometry` will skip a null entry and still change nothing past the end of the list. For hit testing I will return `std::optional<nd::draw::Region>` built with `Region::Rect` from the pen bounds. That drops the hand-written class instead of growing per-shape subclasses of it, and it is a value type, so no heap allocation is needed. An empty optional will mean "test the rectangle", and that path will use `CBaseRect::PtInRect`. I still need to check that `Region::Rect` keeps the old exclusive right and bottom edges, and that `CBaseRect::PtInRect` matches the old `ContainsPoint` call.

The ellipse border point returns (x, y) unchanged when the width or height is under 1. When x equals the centre x it returns Top - 1 or Bottom + 1, choosing by `y <= cy`, which also covers the centre point itself. Otherwise it takes slope k and offset d = ab / sqrt(b² + a²k²) on the side of x. It needs an `NdDPoint` with defaulted equality next to `NdDRect`.

The header declarations, the `CNdPicture` overrides and the include of the region header all have to follow. Any other callers of `CreateRgn` or of the old save and restore lists probably need updating too. Tests should pin down:
- hit tests on the left and right edges;
- a save and restore round trip through a picture;
- restore past the end of the list;
- a null entry;
- the vertical, degenerate and slanted cases of the ellipse point.